The update client is about to resume a partial package download only when the server still holds the same package. The fake update server in the tests cannot show that case. It sends no validator with its package answers and ignores a conditional range request, so no test can check that a partial file left from another package is thrown away and downloaded again. The fake server should let a test choose what validator it sends, and whether it answers a stale conditional range with the whole package. It should also keep every existing scenario working as before.

Today `answer_package` reads only the Range header. It answers according to `package_answer`: the whole package with 200, a 404 or 500, a 206 with the wrong range, a 416 when the offset is past the end, a proper 206, or a 206 that is cut halfway. None of these answers carries an ETag. The request parser also picks up only "range:", so an If-Range the client sends never reaches the answering code. The client now records the validator of a partial file's first answer, sends it back as If-Range on resume, and compares the validator of each answer with the stored one. Against this server every validator would be empty, so that logic is never exercised.

I'll give the server an `etag` member, defaulting to "\"first\"". That is the same value the test helper `leave_partial` writes by default, so ordinary resume tests still match. I'll add a `honour_if_range` flag that defaults to true. The parser will collect "if-range:" the same case-insensitive way it collects "range:". When `honour_if_range` is set and the request carries an If-Range that differs from `etag`, the server answers 200 with the whole package, which is what a real server does. That check runs before `package_answer` is consulted, so even a cut-halfway setup returns the full body for a stale validator. Setting `honour_if_range` to false lets a test model a server that ignores If-Range and sends a 206 with a new ETag. That is the case the client's own validator comparison has to catch. One knob per behaviour seems simpler than more `PackageAnswer` values, because the validator is independent of how the range is answered.

The ETag header goes on every package answer that describes the package: the 200, the wrong-range 206, the 416 with its `bytes */size`, the honoured 206, and the head of the cut-halfway 206. It does not go on the 404 and 500 answers. An empty `etag` leaves the header out entirely, which lets a test model a server without a validator. There is one edge I need to keep in mind. With `etag` empty, any non-empty If-Range counts as a mismatch and gets the whole package, which is a reasonable reading of "no match". The comparison is a plain byte match, with no weak-tag handling, and that is fine because the client never keeps a weak tag anyway.

Tests should pin down several behaviours. A partial file recorded with another validator is discarded, and the package is fetched from byte 0 or answered whole. A matching validator still resumes with a Range from the partial size. A server that ignores If-Range but reports a different ETag still makes the client start over. `package_ranges` keeps recording each Range header, so tests can assert on the offsets requested.